The macro-parts commands still parse their arguments with their own hand-written loop. Other commands already share a common option parser, and `ss macro` still has its own loop as well. The copies drift apart in wording and behaviour, and each needs its own upkeep. The obstacle is that the macro-parts command takes `--macro` more than once, keeping every value in order, and the shared parser has no way to express a repeatable option. I want both commands on the shared parser, with `--macro` still repeatable. Valid command lines should parse as they do today.

Today `parseOptions` walks `args` by hand. A local `value` lambda takes the next argument or reports "needs a value". `--script`, `--write` and `--png` are plain strings, and `--steps` fills an optional. `--json` is a flag. `--tab` and `--array` are accepted only when `arrayCommand` is set, and `--macro` appends to `o.macros` only when it is not set. Anything else that starts with '-' is an unknown option. The first plain argument becomes `o.file` and a second one is rejected. After the loop come the required-arguments check for the array command and the check that `--script` and `--steps` are not both given. `CommandOptions` already covers flags, string and optional values, positionals and `notBoth`, but it has no way to collect a repeated option. That is probably why this file, and the `ss macro` parser beside it, were never moved over.

So I will give `CommandOptions` a repeatable kind. The `Option` record gets a vector pointer, and a `values` registration fills it. In `parse`, the consumed argument goes into whichever target is set, and the repeatable kind pushes it onto the vector. Then both parsers become a series of registrations. The `arrayCommand` split is kept by registering `--tab`/`--array` or `--macro` conditionally, so an option from the other variant still falls through as unknown. Doing this in the shared parser, rather than keeping a special case here, means every command gets the same messages for missing values, unknown options and extra files. The array command's required-arguments check stays as it is and still runs before the script/steps conflict, which `notBoth` now reports. I still need to check how `Option::given` treats a repeated single-value option, and whether the unknown-option and conflict wording matches the old text closely enough.

A test should pin down that `--macro` collects every occurrence in the order given, even when it is mixed with other options and positionals. It should also check that the existing flag, value and positional handling in that same call still behaves as before.